When the data volume limit is reached, the question asking whether to cut the paid line uses the alarm dialog. That dialog defaults to disconnecting and offers "時間延長". The volume question should instead offer "切断する" and "切断しない", keep the line by default, and show the seconds left until it hangs up. Test code needs a matching fake so flows that ask it can be checked.

The popup interface now gets a second asking call next to showAlarmDialog. It takes the same arguments, and every implementation has to provide it. That means the real windows, NoticePopups, NoPopups and the test fake FakeInfoPopups. The fake records each call in its shown list as an entry with text, timeout, alarmDialog set, the clock time and the actions, and then fires onShow. I keep that shape for the new call, so tests that look for an alarm-like dialog still find it. I add one field, defaulted to false, which tells the line question apart from the plain alarm dialog.

I could add a separate list for questions. But then the existing checks on shown would miss these entries, and tests could no longer see the order of pop-ups. A flag on the same record is simpler. Tests should check that the volume flow calls the line question and not the alarm dialog, and that answering or a timeout reaches the actions.